When Quintor starts against a server whose password lives in the system password store, and the user dismisses the store's own password prompt, the start has to handle that refusal cleanly. The user should see one message only: the store's request was refused, so the server password cannot be read, and they should open Quintor again and answer the prompt. Nothing should suggest that Quintor.ini or the stored password is wrong. The program must not connect or create the database, must leave the settings file exactly as it was, and must keep the stored password.

The start path already has tests for two nearby cases. In one, the store gives no answer, and nothing is created and the file is not touched. In the other, the store refuses to take the file's password, and the program starts with the file's password and warns. The case still open is a refused read when there is nothing to fall back on: Quintor.ini's DADOS Password is empty, ISC_PASSWORD is unset, and the store holds a password but the station's prompt was dismissed. I still need to check which branch the start takes today. Probably a refusal either joins a generic read-failure message or leads to steps that put the file or the stored password in question, and both would be wrong here.

A refused prompt says nothing about whether the stored password is good. So the stored entry must not be dropped or replaced, the ini must not be rewritten, and no password-entry dialog should appear. The only correct outcome is to stop with one clear box. I prefer a dedicated message for the refusal over reusing the "no response" wording, because the fix for the user is different: they just have to answer the prompt next time.

The test uses the fake store in Modo::Recusa with a stored password for Id, an empty password in the ini and ISC_PASSWORD unset. It skips when TOLM_FB_SERVER is not set. A ModalScript expects a single "Mensagens" box and presses Ok. The test then checks the exact text of that box, that the script recorded no errors and has no steps left, that m_dm is not connected, that DBTOLM.FDB does not exist, that Quintor.ini reads as the same text as before, and that the store still holds "guardada".